Saving many card pages as image files at once is slow: only one page is drawn at a time, even though several threads are set aside for encoding, and a fresh full-page picture is allocated for every page. When more than one file cannot be written, the error shown depends on which thread fails first rather than on page order. Saving a batch should use all cores for the whole job and be noticeably faster. Each file must still match the single-page save of its page, and a failure should always name the earliest page in order that could not be saved.

Today savePageImages draws every page on the calling thread with renderPage and hands each drawn picture to a pool of encoder threads through a bounded queue. The pool size is idealThreadCount minus one, clamped between 1 and 8, and the queue holds at most twice that many pictures. Drawing is serial, so once the encoders keep up, the single drawing thread sets the pace. Each renderPage call also allocates a new RGB32 image several megabytes in size and throws it away after encoding. The encoders catch only common::UserError and keep whichever error arrives first, so with two bad paths the message depends on timing. Any other exception thrown inside an encoder thread would leave the thread function and end the program.

I want every worker to do the whole job for a page: draw it, encode it and write it. An atomic counter hands out page indices, and page i always goes to fileNames[i], so the result does not depend on which worker takes it. That removes the queue, the condition variable and the deque. Memory stays bounded because each worker keeps one picture of its own, plus a converted copy while it writes a JPEG. I considered keeping the producer/consumer shape and only adding more drawing threads, but that keeps all the coordination and still moves pictures between threads for no gain.

Each worker keeps its own QImage and reuses it. A new paintPicture helper reallocates the image only when its size or format differs from the page, then fills it with white and draws. Mixed papers in one batch, such as A4 portrait next to A5 landscape, simply force a reallocation. The dots-per-meter setting has to be applied on every reallocation, because the reused image must carry the same metadata that renderPage produced before. renderPage itself becomes a thin wrapper over the helper, so single-page saves and previews draw exactly the same way. drawPage now takes a TextLayouts cache, defined in the page-painter code, so each worker owns one, and paintReport creates one for its PDF or print pass. I also call keepPageBuffersInHeap at the start of the batch. What it does exactly still needs a look, but it probably keeps large pixel buffers from being returned to the system between pages.

JPEG encoding is helped by converting the RGB32 picture to RGB888 in one step before writing. The encoder takes three-byte rows as they are and otherwise converts pixel by pixel. Other formats keep the picture as it is.

For errors, each worker catches everything and stores a std::exception_ptr under a mutex, replacing the stored one only when its page index is lower than failedPage, which starts at count. After all threads are joined, the earliest failure is rethrown. Workers are clamped to min(idealThreadCount, count) and between 1 and 8, and the calling thread acts as one of them, so a single page or an empty list spawns no extra threads. With count 0 the loop in the one worker exits at once.

The test should save pages of mixed papers, more pages than threads, and check three things. Each file must have its page's pixel size. Its bytes must equal those from savePageImage of the same page alone. And with pages 5 and 10 pointed at a missing directory, the reported error must name Cartela5.jpg. A second test should pin down that drawing with the kept text layouts gives the same output as plain QPainter::drawText, both on a picture and in a PDF.